The virtual register emulator has no payment side. A cashier program that takes card or QR payments has nothing local to talk to, so it can only be tested against real acquiring. The emulator should also run a virtual payment service over HTTP on 127.0.0.1, on a default port that can be changed or switched off with `--pay-port`. It should print the service's address at startup. The operator should be able to drive payments from the same stdin console by typing commands that begin with "pay", and these should appear in the console help.

Right now main parses the data directory, TCP port, PTY, announce, profile, tape, max-clients and idle-timeout options, plus the tape-export and firmware options. It then starts the register server and optionally a PTY, and prints "TCP …" and "PTY … COMn" lines. The stdin console hands every line it reads to vkkt::runConsoleCommand on the shared device. There is no payment provider anywhere, so a POS client that wants to pay before fiscalising has no counterpart.

I already have the provider in vkkt/payments/provider.h: PaymentBook holds the state and is stored in a file derived from the data directory through bookFile. PaymentServer serves it over HTTP. My job is to wire it into main. I add a `pay-port` option with default 7779. It accepts 0 for any free port or the literal "off" to skip the service. I validate it the same way as the TCP port: not a number, negative, or above 65535 means a message and exit code 2. "off" is checked first so toInt never sees it.

The default port may already be taken, maybe by a second emulator instance or an unrelated server. That should not stop the register from running. If listen fails I print errorString to err. If the user set the port explicitly with isSet, the failure is theirs and I return 1. Otherwise I reset payServer and go on without it. I create the PaymentBook even when the service is off or failed, because the console still needs something to act on. I keep it in a shared_ptr so the stdin lambda can capture it by value, the same way it captures device.

On success I print "PAY " plus url(), matching the existing "TCP"/"PTY" line style. The test harness's Server::start can then capture the URL with a regex on "PAY (http://\S+)". When the test passed `--pay-port`, it waits for that line before returning. This means the PAY line has to be printed before startAnnouncing and the event loop, next to the PTY line, so it appears within the harness's startup wait.

For the console, I check whether the simplified line starts with "pay", case-insensitively, and send it to payments->console(line). Everything else still goes to runConsoleCommand. A separate dispatcher inside runConsoleCommand would have needed the device layer to know about payments. Branching in main keeps the two apart. The only shared point is the help text, which has to list the pay commands, so consoleHelp appends PaymentBook::consoleHelp(). One edge case is that the prefix test also catches any word beginning with "pay". I should check that no existing register command starts that way.

Tests should cover several cases. With `--pay-port 0`, the harness should get a PAY URL that answers over HTTP. With `--pay-port off`, no PAY line should appear. A non-numeric or out-of-range value should exit 2. An explicitly given port that is already in use should exit 1, while the default port being busy should still let the register start and print TCP. Console "pay …" commands should reach the book and show up in help. Separately, the tape-scanning helpers (pictureOf and scan) move out of the existing test into a shared tapescan header, since payment tests will probably want to read QR codes from the tape too.